Putting a deleted booking back from the page history ignores the page lock. On a locked page, choosing "put back" still restores the entry, stores it and logs it, even though typing on that page is refused. A locked page should refuse a put back the same way it refuses typing: nothing written, nothing logged, and no prompt shown. Once the page is unlocked, put back should work as before.

The page lock is toggled through `panel().setPageLock`, and typing on a locked page already does nothing. `pageHistory().putBack`, however, probably goes straight to the store and the grid without checking the lock, so a restored cell bypasses it. The fix belongs in `putBack` itself. It should return early when the panel reports the page as locked, before it writes, logs or calls the prompter. One alternative is to grey out the put-back action in the history view, but that leaves the call path open to any other caller, so the check should sit where the write happens. I still need to look at how the typing path reads the lock and reuse that same query, so both paths follow a single rule. Putting the check first also means a locked page never reaches the empty-cell question that `putBack` may otherwise ask.

The test unlocks yesterday's page, types SMITH at row 3, column 1, deletes it, and takes the change from `deletedShown()`. It then locks the page and calls `putBack`. It should pin down four things: the stored value stays empty, `textMatrix` stays empty, `logged()` is unchanged, and the prompter transcript does not grow. It should then unlock the page and check that the same `putBack` does store SMITH, which shows the refusal comes only from the lock.